A flattened layout over billions of short rows makes the program die with std::bad_alloc. This happens when its fragments are asked for, for example while a search plans GELU on a [2^31, 2] tensor over 65535 tiles. The layout should still resolve, but asking for its fragments should fail with a proper layout error rather than crashing.

A flattened resolution lists one fragment per row that each tile touches. With roughly four billion rows on one tile, or two billion rows spread over every tile, shard_extents tries to build a vector of that size, and the allocation kills the program. I want a fixed cap on the fragment count, checked before anything is built. Past the cap, shard_extents returns ExtentOverflow with the flattened axis. Resolution itself and maximum_tile_elements stay usable, since they need no list. I am reusing ExtentOverflow instead of adding a new error kind, so its doc comment in LayoutError has to grow: it now also covers a flattened layout cutting the tensor into more fragments than the list holds, and it should point at the cap.

Tests should pin down three cases. Four billion rows on one tile and two billion rows over 65535 tiles must both resolve with the right maximum tile elements and be refused fragments through both the resolution and the layout entry points. A single row past the cap pins the boundary exactly. A search over the [2^31, 2] GELU graph should still produce candidates. The conversion-traffic code probably needs a look so that a refused fragment list means "no figure" and not a failed plan.